When a treatment step's time runs out, its tone is cut short. The step timer ends the step at once, but the last few tens of milliseconds of the step's sound are still in the device's and the sound server's buffers. If the device started late, some frames have not even been handed over yet. Those frames are never heard. The heard tone should last exactly the step's period in frames, across any number of pauses. A device that stops taking sound must still not hold a step open indefinitely, and skipping or ending the program should still silence the tone immediately.

Today the step timer's timeout goes straight to EndStepByTimer, which stops the tone generator and frees the output. The output already limits the stream to step_frames_ frames of the procedure and plays silence after them, so the tone cannot run long. But it can run short. At the moment the clock says the step is over, the device and the sound server still hold sound ahead of what is heard, and a device that opened late has not yet taken every frame. Freeing the output then throws those frames away. Counting time with the clock alone cannot fix this, because the clock and the device's consumption drift apart by exactly that buffered amount.

I will let the timer's event start a wait instead of ending the step. A new handler, StepTimeUp, takes over the timer connection. It stops step_timer_ and deadline_approach_ so neither fires again, then starts a short precise polling timer at kPlayOutLookMs. Each tick asks the output whether the stream has played out and calls EndStepByTimer once it has. The output side gains AudioOutputStreamPlayedOut. It reports true once the callback has delivered the frame limit and then taken a quarter second of silence after it. That works because the device takes sound no faster than it plays it, so a quarter second of silence taken means the last real frame has been heard. Polling is simpler than signalling from the SDL callback, which runs on another thread under the device lock.

The wait needs a bound. I compute the frames still owed to the step: step_frames_ minus what earlier pause segments released, minus what the current stream has delivered. Their duration plus kPlayOutSlackMs of one second becomes a deadline. If a device stops taking sound meanwhile, the step still ends.

Several cases skip the wait and call EndStepByTimer directly: the step is no longer running, the step is paused, the stream has already played out, or the stream has delivered no frames at all. In the last case there is probably no working device to wait on. While the play-out wait runs, PauseStep must refuse, since pausing a step whose time is up would reopen sound that is meant to end. ReleaseStepOutput must stop the polling timer, so that skip, EndProgram, a closed window or a lost output still cut the tone at once and leave no stray tick behind.

ResumeStep has a related gap. It only treats a step as finished if no time was left or if the released frames already cover the step. A step paused without its output released may also have delivered all its frames. So I count played frames as frames_released_ plus the live stream's frames when the output is still held, and end the step if that reaches step_frames_.

Once frames rather than calls define the tone, the exact oscillator's shared global state gets in the way. PrepareStepSound will return the procedure together with a user pointer to an oscillator owned by the run, passed through BASS_StreamCreate, including when a paused step's output is reopened. The oscillator's phase then runs on from step to step. The export writer gets its own oscillator. The header comment and the step_run bench tool, which should accept several pause pairs, change with this.

Tests should pin down that a recorded step contains exactly step_frames_ frames of tone, with and without multiple pauses. They should also confirm that a pause during play-out is refused, that skip still silences the tone at once, and that a device that stops consuming frames ends the step near the bound.